The timestamp reader accepts only a four-digit year from 0 to 9999. The writer, however, emits years outside that range with a leading sign and more digits. Such timestamps cannot be read back, so a write-then-read round trip fails for very early or very late instants. Reading should accept whatever the writer produces. A signed year must still be rejected when it falls within 0..9999, because the writer never writes those with a sign.

Right now `read_fields` starts with `number(4, 0, 9999, year_)`, and `year_` is an `unsigned`. A leading '-' or '+' therefore fails at once, and no negative year can even be stored. The writer puts years outside 0..9999 as a sign followed by four to six digits. So what we write and what we read disagree, and any timestamp far from the present breaks round-tripping.

I want a small year parser in place of that first `number` call. With no sign, it keeps the old behaviour exactly: four digits, range 0..9999. With '-' or '+', it consumes the sign and then up to six digits. Fewer than four digits is reported through `unexpected()`. A signed value that lands inside 0..9999 is rejected with "input contains invalid characters", since the writer never produces that form and accepting it would give one instant two spellings.

I can't reuse `number` for this. It takes a fixed digit count, and its unsigned out-parameter can't carry the sign. That is also why `year_` has to widen to `std::int64_t`. Whatever later combines year, month and day into an epoch value needs checking for signed arithmetic and for overflow at six digits. The writer's exact width rules should be confirmed too.

Tests should cover:
- a plain four-digit year, unchanged;
- "+10000" and a negative year such as "-0001" reading back to what the writer wrote;
- "+2024" being rejected;
- a three-digit signed year being rejected;
- a seven-digit year failing.

With seven digits, the parser stops after six digits, and the next character is not '-', so `separator` fails.